Each scene object stores its own copies of the intersect, surface-normal and texture-coordinate slots. Its kind is then found by matching the intersect pointer against a table. That lookup is fragile, and it breaks as soon as two kinds share an intersect routine, as removed and unmade objects do. The helper constructors also fill in the derived fields by hand, so every path has to remember to do it. The aim is for each object to point at its kind, with the kind supplying the behaviour and a single way to finish an object. The rayobj tests need to check the slots through that kind.

Today a scene_object carries three function pointers of its own: intersect, surface_normal and texture_coords. kind_of_object walks the object_kinds table and returns the first row whose intersect equals the object's, and update_object_bounds calls set_bounds on whatever row it finds. The add_sphere, add_plane, add_cube and add_triangle helpers each copy the three pointers in by hand. They also work out derived fields themselves: inverse_radius for spheres and cubes, edge1 and edge2 for triangles. Then each calls its own bounds function. Any path that forgets one of those steps leaves a half-built object, and identifying a kind by its intersect pointer only works while every kind has its own intersect.

I plan to give each object a pointer to its object_kind row and let the row carry everything. I'm adding a complete slot to the row that sets bounds and then derives the shared fields. A helper can then say "this is a sphere, finish it" through find_object_kind and kind->complete. I could keep the per-object pointers and just add a kind field next to them, but then the two could disagree, and kind_of_object would still need the pointer search. One source of truth is simpler.

Removed and unmade objects both use removed_intersect, so the pointer search could never tell them apart. They get their own rows, removed_kind and unmade_kind, whose bounds and complete slots leave the object untouched. kind_of_object returns nullptr for those two, so callers that expect only real primitives behave as the old lookup did when nothing matched. One edge case is derive_common running on every kind: a plane with a radius of 0 gets an infinite inverse_radius, which is harmless because only spheres read it. Edges come out zero for kinds with zero vertices. I need to keep the order bounds first, then derive, and bounds must not depend on the derived fields. Whether update_object_bounds still has callers elsewhere needs a look before it goes.

Everything that reads or writes obj.intersect directly has to move to obj.kind->intersect, and the same for the other two slots. That covers the renderer's hit and shading paths, the Tcl rayobj command, and the unit tests. The primitive tests build objects by value and set the slot by hand, so they will set kind through find_object_kind instead. In this rayobj test file, the assertions about installed slots now go through kind. This covers the sphere test and the per-kind loop over intersect and coords. It also covers the direct-versus-auxiliary region test and the multi-create test, which checks that sphere, cube and plane each land in the right slot.

The tests should pin down three things. Creating each kind through rayobj leaves the object pointing at a row with the expected intersect and coords functions. The bounds and inverse_radius still come out as before: the sphere test keeps expecting inverse_radius of 0.5 for a radius of 2, and the min and max checks stay. And objects in the auxiliary region point at the same kind row as those in the direct region.